Two gaps in how game records are loaded. First, a record whose setup stones are all one colour and whose PL names that same colour loses this on load: alternate play then hands the move to the other side, and printsgf writes it back wrong. Second, the programs keep games and read record files of any length, so a very long game or a huge or hostile file can grow memory without bound. A loaded PL should decide who moves at the setup floor and be written again by printsgf. Games longer than a fixed length, and record files larger than a fixed size, should be refused with a clear reason.

In this header, SetupInfo records only how many of the oldest history records are setup stones and the handicap they stand for. Nothing carries PL from a record into play. Because of that, RecordOfBoard can only infer PL: from the first move, or, with no moves, as the opposite of the last setup stone. Stones of one colour cannot say that the same colour moves next. So I am giving SetupInfo a playerToMove field, Empty when alternate play decides. Replay code then fills it from the record, and a ColourToMove helper honours it only while the board sits exactly at the setup floor. After a play and an undo it applies again, which is the case the session test checks with "play b D5", two undos and printsgf.

For length, I want one number both programs share. LongestGame is the cap on history records, passes and setup stones included. LargestRecordFile follows from it at ten bytes per record, since a move as written takes about six bytes and the rest is slack for comments and variations. That way any game this program writes within the cap reads back. A new FailureKind, TooLong, lets the reader report the cause plainly instead of calling the file malformed. The reader should refuse once setup plus moves exceed the cap. The file-size check belongs wherever files are opened, and that still needs a look.

Tests should cover three things. A game of exactly LongestGame passes written by printsgf loads back. One record more fails as too long. A file over the size limit is refused. The GTP state also needs a Full check so that play and genmove stop at the cap.